Right now, every time the board clock is set, the clock-offset file under the board root gets written again, even when the offset it holds is unchanged. A server syncing time will set the clock to the same second over and over. Each of those syncs should leave the file alone, and the file should be written only when the stored second actually changes.

The production clock's SetLocalMs works out the new offset, stores it in m_offsetMs, and then always calls WriteTextFile on BoardPath("clock-offset") with offset / 1000 plus a newline. The constructor reads the same file into a local string, parses it, and throws the text away. Because nothing remembers what the file holds, a repeated time sync always writes it again. I'll keep the text in a member, m_offsetText, which the constructor fills and each successful write updates. SetLocalMs will compare the new text with it and write only when they differ. I compare the formatted text and not the offset in milliseconds, since sub-second drift changes the millisecond offset while the file's content stays the same. m_offsetText is only updated once the write succeeds, so a failed write gets another try on the next set. SetLocalMs can run on several threads, so a mutex has to guard the compare-and-write. The board library's header comment should also say that board files are written only when their content changes.

In the test I take the file's inode, set the clock to the time it already shows, and check the inode again. A rewrite replaces the file and gives it a new inode. Setting the time can cross a second boundary, though, so I only assert an unchanged inode when the file's text is still the same.